The profile/INI header scanning code does not build or run correctly on Windows with GCC (MinGW). It calls memrchr, which the Windows C library does not have. It also picks AVX2 or AVX-512 paths whenever the CPU supports them, and that can fault there. Windows builds of the INI file support need this file to compile and to scan headers reliably on that platform.

Today `supported(HeaderSearch)` returns true for Scalar and Sse2. For Avx2 and Avx512 it asks `__builtin_cpu_supports`. On Windows, GCC only keeps the stack aligned to 16 bytes, so a 32- or 64-byte vector register that the compiler spills would be stored misaligned, and the aligned store can fault. The CPU check alone is not enough there. I make both wide variants report false under `_WIN32`, so the search never goes above SSE2 on that platform. I keep the existing CPU checks for other targets. Any caller that chooses the best supported level should then fall back to SSE2 by itself, though that selection logic still needs a look.

`headerName` uses `memrchr` to find the last `]` between `afterOpen` and `lineEnd`. On Windows I do the same search with `std::string_view::rfind` over that range, map npos to nullptr, and keep the later null check and trim unchanged. That needs `<string_view>` included explicitly. Tests should cover a header with several `]`, where the last one wins. They should also cover a line with no `]`, where the result is false, and an empty range after `[`. On Windows, a test should check that Avx2 and Avx512 are reported unsupported.